A double click on a button already counts as one click. But when the first click opens or closes something, such as an alert, popover or presented screen, or follows a web link, the second press still lands on whatever is now underneath and acts again. A double click should do only what the first click did.

Today Window's constructor installs ButtonDoubleClickFilter, which turns a double click on a button into a single click. It only looks at the button itself. When the first click opens a popover, presents or dismisses a view controller, closes an alert, or follows a link, the second press falls on new content, for example the overlay or whatever is behind it, and triggers a second action. Web pages are worse: they take the second press of a double click on a link as a second click.

I'm broadening the filter rather than adding a guard at each call site. It becomes DoubleClickFilter, and Window includes and installs it under that name. Code that opens or closes something calls DoubleClickFilter::noteAction(). That covers AlertView::close, PopoverController's present and close, and ViewController's present and dismiss. The filter then swallows the repeat press.

For web links, WebContentView::allows asks repeatsAnAction(). It rejects a link click that repeats an action and otherwise notes the click as one. I also need to update Window's header comment. Tests should check that a double click on a button that presents something presents it once, that a double click on a link navigates once, and that two clicks spaced beyond the double-click interval still both act.